The scrolling benchmarks report the memory a list adds as one figure from the whole resident set. That figure mixes the process's own allocations with pages of mapped files, which the kernel can reclaim, so it misleads. Report the two separately.

Each chat-scroll benchmark in this file takes `residentKb()`, which reads VmRSS from /proc/self/status, before it builds its table or list. It passes that value into the shared `scrollFrames`, which compares it against a peak. VmRSS counts mapped-file pages along with anonymous memory. The shared header already has `anonymousResidentKb()` to get the anonymous part on its own, but `scrollFrames` does not use it, so one number cannot show which kind of memory a list really added.

I am changing the shared frame loop to take a snapshot that holds anonymous and file-backed resident sizes, and to keep the peak of each. It will report `added_anon_kb` and `added_file_kb` in place of `added_kb`. The peak now starts from `before` and takes one last sample after the loop. In this file, both benchmarks only need to capture `OwnMemory::now()` instead of a long. The other scroll benchmark file needs the same edit. A check should show that both counters come out and that each is clamped at zero when memory shrinks.